The list item and card accessibility interfaces each carry their own copy of the same press-action logic: offering "press" when the widget can react and forwarding it otherwise. Fold this duplication into one shared place so the two behave identically, and new pressable widgets just state whether they can be pressed and what pressing does.

Today ListItemAccessible derives from QAccessibleWidget and overrides actionNames, prepending pressAction() to the base names when item()->isTappable(). Its doAction calls item()->tap() for the press action and hands anything else to QAccessibleWidget::doAction. CommonCardAccessible repeats this exactly, using card()->isPressable() and card()->press(). The two copies could drift apart, for example in where "press" sits in the list or how unknown actions fall through.

I'll move both onto a shared PressableAccessible base from widgets/pressable_accessible.h. Each class then overrides only two protected hooks, canPress() and press(). For the list item these return isTappable() and call tap(). The base has to reproduce the current behaviour: press listed first, and only when canPress() is true; other actions still reach QAccessibleWidget. I'll have to write that base and check it. A test should cover both cases: a tappable item lists press first and tapping through the action works, and a non-tappable one offers no press action.